Computing an indicator series over a chart decodes each bar lazily, through per-bar checks and position arithmetic, inside every pass. A caller that computes several indicators over the same bars pays that decoding again each time. Series computation should decode a series' bars once, and it should be possible to compute a series from bars that are already decoded. Every value must stay exactly what it is today.

Today `ComputeSeries` builds a `CachedBars` over `last + 1` bars. It decodes a bar on first access through `DecodePrices`, keeping a `char` flag per bar, and every access checks that flag. The helper lines work the same way through `Memo` and `SeriesWork::Remember`. A pass walks bars in order, so this laziness buys nothing. I'd rather decode bars `0..count-1` once in a constructor, stepping `offset` by `view.width` from `view.firstBar` and using `data::DecodeBar`. `RawVolumeWord` gives the raw volume, and `RawVolume` uses the same function so the two paths cannot drift. `count` is clamped to `BarCount()`, and the loop stops at the first offset where `HasBar` fails; any bars left over keep zeroed `Prices`. I then split `ComputeSeries`: the view version decodes up to `min(last, barCount-1)` and passes an empty set when there are no bars or `first` is past the end. A second overload takes the decoded bars directly.

The headers have to follow. The `RsiLines`, `MacdLines` and `ObvLine` overloads switch to the new type. `KdLines` simply loses its cached-bars overload, probably because KD's series path now goes through `series_calculations.h`. I still need to check that nothing feeds `KdLines` decoded bars, and the same goes for the `Memo`, `Remember` and `EachLength` users. A test should pin down three things: series values equal `ComputeAt` bar by bar; the view and pre-decoded paths give the same output; and a `first` past the end gives an empty series.